Several parts of the codebase each carry their own Unicode helpers: UTF-16 surrogate splitting, UTF-8 and UTF-16 length counting, UTF-8 truncation, and wide/UTF-8 conversion. The copies sit in dbkit, in the kobdb name code, in thread naming and in the exception code, and they can drift apart. Each should use one shared implementation instead. The string ordering used for database names must not change: it still has to sort as UTF-16 code units would.

Right now `Utf16Less` compares wide strings position by position. A local helper, `Utf16Unit`, splits each `wchar_t` into its UTF-16 code units, giving -1 for the missing second unit of a BMP character. At the first differing position, the first units decide. If those are equal, the second units decide. The result is UTF-16 binary order rather than code point order, so characters from U+E000 to U+FFFF sort after supplementary ones. If one string is a prefix of the other, the shorter string comes first. Elsewhere in the same module, `CharLength` and `NameHash` repeat this surrogate arithmetic, and dbkit has its own `utf.h`. I am moving all of it onto `common/unicode.h`.

Here I can drop `Utf16Unit` and rewrite the comparison as `std::lexicographical_compare`, with a comparator on `Common::Unicode::utf16OrderKey`. That keeps the prefix rule and the early exit. It is only equivalent if the key is distinct for distinct characters and orders them exactly as the old two-step unit comparison did, so I need to confirm that in the shared header. That includes a lone high surrogate against a supplementary character with the same high surrogate, which the old code sorted first because -1 is below any low surrogate. Values above 0x10FFFF need a look too: the old helper made surrogates for them with no range check. Whether `<cstdint>` is still used in this file needs a check. Tests should pin down BMP-above-surrogates against supplementary ordering, the lone-surrogate case, prefix ordering, and equal strings comparing as not less.